The Netscape bookmark import and export each carry their own file handling: reading the import file with cancel checks, and creating, writing and committing the export file with failure messages. Other import and export formats need the same behaviour. Each one copying it risks drift in messages and in cancel handling. Every import and export task should read and write files the same way.

Today CImportNetscape::Run calls kestro::ReadFileBytes with a callback that pumps and checks IsCancelled. It sets a "Cannot read the file" failure unless the read was cancelled. CExportNetscape::Run opens a QSaveFile and reports "Cannot create the file" if the open fails. It then runs Export, and reports "Cannot write the file" if m_bWriteFailed is set or commit fails. Its own buffer and flush logic is also private to that class. I'm moving both file-handling parts into CImpExpTask as protected helpers. ReadImportFile returns false, setting the failure only when the read failed without a cancel. WriteExportFile takes a callable that writes to a QIODevice and returns 0 or 1. I keep the int return so Run can simply return it.

Passing a callable rather than a virtual "write body" hook keeps subclasses free to shape their own Export. The Netscape exporter now moves to a shared CCrlfWriter. A false return from the callable still means the save is not committed, so a failed write leaves the old file as it was. A cancelled export keeps what it wrote, because cancel doesn't make the callable return false. Tests should check both messages, the cancel-silent read path, and that no file is replaced when the write fails.